When the calendar is opened with the mouse from the Título or Descrição box, the keyboard should stay in the box the calendar covers. Pressing Escape there should park the calendar and keep what was typed in the box. Today this does not reliably happen, so the user can lose input or be left with the calendar still open.

Clicking btnCalendario while titulo or descricao has focus should not pull focus out of that box. Escape pressed in the box should reach the calendar and park it, and the box's text should not be touched. The existing test only covers moving focus by Tab and going back by Backtab. My guess is that today the mouse path moves focus, or that Escape goes to the line edit, which may clear it or do nothing, so isParked() stays false. How the editor routes Escape still needs a look, probably through an event filter on both boxes or a shortcut on the editor.

The fix should let Escape park the calendar whichever box holds the keyboard, without taking focus away. The test, added to tabVisitsTheBoxesThenCalendarVencimentoOkAndClose, should type "guardado" into titulo. Then, for each of the two boxes, it should focus the box, click btnCalendario, check that editor->focusWidget() is still that box, press Escape, and expect editor->calendar()->isParked(), with the box's name in the failure message. At the end titulo must still read "guardado".